The raster backend's `textOut` has grown into one long block. It resolves the device font and glyph positions, works out the baseline frame from escapement, the world transform and text alignment, bounds the affected pixels, and paints the opaque cell. It also builds glyph outlines and draws underline and strike-out. The stages are hard to read, review or change on their own, and none can be reused by other text paths that need the same placement. I want it reorganised into separate stages while every pixel of text output stays exactly as it is today.

Right now `RasterBackend::textOut` does everything in sequence after the clip check. It realizes the font at the vertical scale, or at 1.0 when the scale is within 1e-9 of one. It accumulates `Run.dx` into rounded device advances in `at`. It derives the baseline angle from the logical x axis plus `lfEscapement`. It shifts the origin for `TA_CENTER`/`TA_RIGHT` and for `TA_BOTTOM`/top alignment, and builds a `QTransform` frame that maps (u along the baseline, v down from it) to device pixels. After that it computes a padded box, optionally fills the background cell, collects glyph outlines into one winding path, and adds underline and strike-out bars. Each of these is a distinct concern, but they share locals, so nothing can be pulled out or tested in isolation.

The natural seams follow the data. Font, metrics, glyph origins, run length and frame together describe where the run sits. Everything after that only reads them. So I'll gather those into one small record produced by a single layout step. Then I'll have separate helpers for the pixel reach, for marking glyphs into a coverage mask, and for marking the decoration lines. `textOut` keeps the clip handling, the empty check, the opaque background and the two `paintMask` calls. That way the order of painting and the raster operations visibly stay in one place.

I'd rather not split further, for example by making the background cell its own helper or by letting the helpers paint directly. Painting to the surface involves clip, colour and ROP choices that belong to `textOut`. The helpers should only fill a `CoverageMask`, which keeps them free of surface state. Passing `Run.text` and the `LOGFONTA` explicitly keeps the glyph and line helpers from depending on the whole `DcState`.

One detail is the metrics. Today `tm` is a const reference into the realized font. In the record I'll store a copy of `TEXTMETRICA`. A reference member would make the struct awkward to construct and return. The record also holds the font's `shared_ptr`, so nothing dangles either way, and the copy is small. The record uses `std::vector` for the origins, so I'll include `<vector>` directly rather than relying on whatever brings it in now.

Behaviour must not drift. Underline currently computes `top` and then rounds it in a separate statement; folding the `std::round` into the initialiser gives the same value. The centre shift still floors half the length. Bottom alignment still uses negative descent, baseline alignment still does not shift, and every other vertical mode still shifts by ascent. The reach margin is still one `tmHeight` on all sides, mapped through the frame and aligned outward, then intersected with the clip's bounding rect before the empty check. Glyph index 0 and empty outlines are still skipped. The underline fallback without outline metrics is still `max(1, tmDescent / 2)` with thickness 1, and the strike-out fallback is still `-tmAscent / 3`.

A test should pin the output exactly. It should render runs and compare pixels before and after the restructuring for these cases: left, centre and right alignment; top, baseline and bottom alignment; a non-zero escapement; a rotated or y-flipped world transform; a scaled mapping so the realize path takes `sy`; opaque and transparent background; underline and strike-out with both an outline font and a non-outline font; and a clip that cuts through the reach box or excludes it entirely, so the early return on an empty box still happens.